The test sources have drifted from the project's formatting. In the text-rules case tables the trailing comments are lined up by hand, so each table uses a different column, and some comments sit only a space or two after the code. Elsewhere in the tests, closing-namespace comments and a few long brace-initialised vectors are laid out differently from how the formatter lays them out. Running the formatter rewrites these lines, so any small edit to these tests picks up unrelated whitespace churn. Bring the test files into line with the formatter's output without changing any test's meaning.

The textrules tests are table-driven. Each TEST builds an array of Case structs and loops over it with EXPECT_EQ, and many rows carry a short trailing comment, such as "a CR is text to both", "no column 0" or "reaches column 9: one blank, DIR from 11". Those comments were aligned by eye. In TheTwoTrimsDifferOnlyInTabs the comment on the tab row sits far to the right of its code. In FieldAtColumnsCutsTrimsAndRaises some rows give a comment only two spaces. In PlaceAtPrintsToTheColumnOrOneBlankPast the ABCDEFGHIJ row has a single space before its comment. Nothing in the logic is wrong. The problem is that the layout is not what the formatter produces, so the formatter moves it on every run.

The rule the formatter applies, as far as I can tell from the rows that already conform, is this. A run of consecutive lines that each end in a comment is aligned to a single column. That column sits three spaces past the longest code in the run. A line without a comment ends the run. In PlaceApartKeepsOneBlankOnlyWhereFieldsWouldTouch, the ABCDEFGHI row already has exactly three spaces before its comment and the row after it has no comment, so it forms a group of one and stays as it is. The "AB " and "AB", 3, " C" rows form their own group and move left. The lone -5 row and the lone "A\t" row also drop to three spaces. In UpperChangesOnlyAsciiLetters, the "`{@[" row moves one column so it lines up with the row above, because the two are consecutive.

I want the formatter's output, not a neater hand alignment. Any hand choice would be undone by the next formatter run, and the churn would come back. A per-table alignment that ignores the group rule would look tidy but would still fail to match. Letting the formatter decide also explains the changes in the other test files. The closing namespace comments go from three spaces to one, and the long std::vector initialisers of listEntry calls get rewrapped. Some of the rewraps look odd, for example the extra padding after listEntry("DAM", "Dam") to line up columns with the next row. I take that as the formatter's choice and do not tweak it.

What matters most is that no string literal changes. These tables hold embedded NULs written with the s suffix ("a\0b"s, " \0 "s), raw bytes such as \xe9 and \xc3\xa9, tabs and carriage returns. Only the whitespace between the closing brace-comma and the "//" may move. I also need the comment text itself to stay word for word, since it documents why each row exists. Spaces inside the literals, such as " ab cd   x" or "AB       DIR", must stay exact because they are the data under test.

This likely touches every test file the formatter reaches, including the test-support file with the eachCut helper and the data-tree and window tests. Any other file the formatter rewrites belongs in the same sweep, so that a single run leaves the tree clean. I have not checked the formatter configuration itself, and it probably needs a look to confirm that these are its settings and not one developer's local version.

For verification, the behaviour should not change, so the existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits. A second, weaker check is that a whitespace-insensitive comparison of each file against its current state shows no differences outside comments and line breaks.